The polling tests only ever write the awaited result through the same store object that is waiting for it. In real use the answer comes from a different writer, such as another process or another handle on the same uid folder. The wait must pick up a result written that way, including when the waiting object wrote the store last. This needs test coverage so it cannot silently break.

Today every case in `WaitsForResult` that writes a result calls `setAppGroup("result", …)` on `op`, the object whose wait is under test. That means the test cannot tell a wait that rereads the store from disk apart from one that leans on what the waiting object itself last wrote. Store writes elsewhere are moving to whole-file rewrites (the store tests now check that the inode changes on a rewrite, and `markRequest` now writes the request id together with other values in one rewrite). So I want to pin down that a result landing through a separate writer, which replaces the file, is still seen. Whether the polling path keeps any per-object state about the store still needs a look. The test should catch it either way.

I'll add an `otherWriter` flag to the case struct, defaulting to false so the existing aggregate initialisers stay valid. For each case I open a second object on the same uid and pick the writer by that flag. Before polling, `op` writes a `requestId`, so the waiting object is always the last one to have touched the store. Then the result comes from whichever writer the case picks. I'll add two new cases with the same expectations as their same-writer twins: the result present at once with 0 pauses, and the result after three pauses with 3. The interval check on each sleeper step, the timeout case and the folder-removal case stay as they are.